The line overview currently reports a plain Pass or FAIL for each cable sag. A sag that falls inside the tolerance only by less than the measurement uncertainty then reads as a clean pass, which overstates confidence. Such sags should show as INCONCLUSIVE, with their uncertainty band visible and a distinct colour. The overview should also be exportable to CSV.

Right now the model's data() treats a check as failing only when the check is present and `check->pass` is false, so every other checked sag reads "Pass". The test's first span, 27.7, is within the tolerance, but by less than the band derived from the five swings timed. That is exactly the case that should not be called a pass. I'm replacing the boolean with a three-way verdict: Pass, Fail or Inconclusive. The test then expects "INCONCLUSIVE" in the check column, a band column whose text starts with "± 0.", and a new Inconclusive_Role that reads true on that row's cells. The second span, some 13 % deep, must still read FAIL with Failing_Role set.

Colouring stays red for fail and becomes amber for inconclusive. The band column joins the columns that get coloured text. The band depends on the instrument precision and on the zenith, altitude or nadir circle, so the overview has to refresh when those controls change. The filter placeholder should mention INCONCLUSIVE. The CSV export reuses the report window's file chooser and failure message, which are moved into a shared place.